Every end-to-end test file repeats the same pieces: the keystrokes for a first run in English that leave the initial dictionaries writer, and the small `count_of` and `has` text helpers. Some files also keep their own copies of the portrait-file expectations. When the first-run dialogue changes, every file must be edited in step, and a missed copy fails in a confusing way. I want each of these defined once, with the range-66 tests and the other suites using that single definition. The tests should send the same input and check the same things as today.

The range-66 test file opens its anonymous namespace with `kStart = "2\nb\n"`, commented as a first run in English where "b" leaves the initial dictionaries writer. Below it are `count_of`, which counts non-overlapping occurrences, and `has`, a plain substring test. Each test builds its input by putting `kStart` in front of the command keystrokes. The file already calls `quantities_file_text` to build `kDay1`, `kDay2` and `kDay3`, so it probably gets that from a shared test header. The cartotheque tests, the inns-plane portrait tests and the quantities tests all carry the same three definitions word for word. The quantities file also has its own `inn_totals` and `quantities_text`.

The need is plain duplication. The first-run prefix encodes a dialogue the program controls, and four or more copies of it will drift. The portrait suites have their own variants too. `kEnglishStart` writes dictionary sets 1 and 3, and `kEnglishWords` picks dictionary 2 at the '55' prompt. These belong in the same shared place.

I'll move them into the shared test headers rather than keep per-file copies under a common name. If a shared header defines `count_of` and `has` while a file still has its own in an anonymous namespace, the unqualified calls become ambiguous, so the local copies must go. The constants get names that say what they are. `kEnglishFirstRun` takes the place of `kStart`, and `kEnglishFirstRunWithSets` and `kEnglishPortraitDict` take the place of the portrait variants. Nothing else gets called `kStart` by accident, and a reader of one suite knows which prefix it uses. The shared prefix must hold exactly the keystrokes `kStart` held. Otherwise every test's input shifts and the assertions test different screens.

Some things stay local on purpose. The cartotheque file keeps `kAgain`, the "later run" prefix, because only that file needs it so far. `without` and the file constants stay as well. `portrait_file` keeps its default-argument shape, with `kEnglishFirstRun` as the default. In the quantities file, dropping `inn_totals` and `quantities_text` means pulling in `portrait_texts.h`, which probably now holds them. Whatever those tests still call must resolve from there. I'll still check that `two_wide` and `kOrder`, which stay behind, are not duplicated by that header. One range-66 call grows past the line width after the rename and needs rewrapping. That changes nothing else.

No new test is needed. The point is that every existing test runs the same program input and checks the same strings. So every suite should still build and pass with the same outcomes. That includes the coloured-build check that day lines carry `\033[0;34m`, the `RANGE__12-12-2026--10-20-30` file contents, the count of two "[ 0" with the logger off, and the single " your input: " at end of input. If any fails, the shared prefix or helper differs from the old local one, and I fix that, not the test.